The shell's sort, statistics and viewer windows still use opaque "TF"-prefixed class and header names (TFDataSort, TFDataStat, TFReader). They say nothing about what the windows do and are out of step with the descriptive names the project now uses elsewhere, such as RecordWindow, RangeWindow and SearchDialog. The sort/statistics test for these windows should follow the renaming that is going on across the project. It should refer to the sort dialog, statistics dialog and text viewer by their descriptive names. Behaviour and the tested expectations should stay exactly as they are.

This test drives the sort and stat menu actions on a fixture window. It then pulls the resulting dialogs out of commands(), through sortDialog(), statDialog() and reader(). It checks the dialog state: sortway2 and sortform1 checked, statway1 or statway2 depending on the mode tag, and the stataverage and statsum boxes disabled in list mode. It also checks the viewer's title, its info group title, and the embedded HistogramView named "histogram". The test names the concrete classes TFDataSort, TFDataStat and TFReader in its includes and in the reference declarations. Once those headers and classes are renamed to SortDialog, StatisticsDialog and TextViewer, the test no longer compiles. The other test files moving in step show the same pattern: the English-interface test, the screenshot driver and the sort/search driver all switch to the new headers and class names.

The fix here is purely mechanical. I swap the three includes and change the types of the local references. The accessor names on the commands object stay the same: sortDialog(), statDialog() and reader(). The widget accessors I rely on (sortway2, statway1, box, statButton, infogroup) stay the same too. So only the type names change, and I keep the local variable name `reader` even though its type becomes TextViewer. I could use `auto&` to decouple the test from class names. But explicit types document what commands() returns, and they match the style of the surrounding tests, so I keep them explicit.

Every expectation is unchanged, including the Chinese window titles such as "随机数排序" and "随机数统计数据", and the findChild lookup by object name. That makes the test a regression check: after the rename the dialogs should behave and present exactly as before. I still need to confirm that the build files list the renamed headers and sources. I should also grep for any remaining TF-prefixed references from this test's includes.